The simulator log lines written to the file named by NXKD_SIM_LOG put the process id before the device number. The wanted order is sequence, then device, then pid, so each line leads with what identifies the device. Formatting and parsing must both follow that order and still read back each other's output.

Right now FormatLogLine writes its head as "%llu %lu %d ", which gives sequence, pid, device. ParseLogLine extracts fields in the same order before it reads code, in, out and verdict. LogEntry stores sequence and device next to each other, so the printed order does not match the struct. Only the order of these two fields needs to change. It has to change in the snprintf format and its arguments, and in the extraction chain, both at once, or lines written one way stop parsing the other way. Both fields are plain integers, so a line in the old order would probably still parse with the fields quietly swapped rather than being rejected.

The header comment describing the line layout has to change too. So do the expected strings in the tests: round-trip cases, append-to-file cases, and the bad inputs that rely on a valid prefix. The tests should show the device number landing in the second position with the pid after it, and that parsing still fills each field correctly. Any tool that reads these logs probably needs a look as well.